Opening a named pipe from File > Open hangs the application. It waits on the pipe until some other program writes to it, and nothing tells the user why. A device node is just as bad, because opening one can have side effects. Open should refuse any path that is not a regular file, refuse it at once, and leave the current document untouched. It should also tell the user plainly what the path actually is.

Today ReadImageFile calls open with O_RDONLY and only afterwards checks fstat for a directory. On a FIFO that open blocks until a writer shows up. A device gets opened before we ever look at it, and a serial line may raise its modem lines just from that. So I check first: stat the path and refuse anything that isn't S_ISREG, using a reason from messages::NotARegularFile. The open itself then gets O_NONBLOCK and O_NOCTTY so it can never wait. After the open I fstat again, in case the name was swapped in between. Only refusing S_ISDIR after the open would not do, because the blocking happens inside the open call. WriteFileAtomically has the matching problem: renaming the temporary over a pipe or device node replaces it. That needs its own S_ISREG guard on the resolved target before the temporary is created, and the header comments should describe both limits.

The window test I'm extending already shows that a short file is refused with nothing changed. I'll mkfifo a pipe in the test folder and answer the file dialog with it. The open must return immediately, the last message box must read exactly "Cannot open "<path>": it is a named pipe (FIFO), not a file.", and the grid row, the m_cbTot box and the first 1024 image bytes must stay as they were.